In the motor data frame, the two buttons that estimate the circuit, "Z pomiarów..." and "Z katalogu...", sit lower and further right, away from the notes they belong with. They should sit directly under the notes, between the notes and the example button, and be the same size as the neighbouring controls.

In `FrmDane::buildMotorFrame`, the two estimate buttons come from a small table. Each entry holds an object name, a caption, a `FrmSzacowanie::Source` and an x position (3780 and 5685). The loop then calls `place(button, e.x, 5160, 1800, 375)` and `fitButton`, and wires the click to `openEstimate(source)`. The 5160 top and 375 height put the pair on a separate row, lower and taller than the area under the notes. I want them there, since they act on the same data. Only the numbers need to change: x becomes 420 and 2340, giving the two 1800-wide buttons a 120 gap, the top becomes 4800 and the height becomes 330. Object names, captions, sources and connections stay as they are.

There are a few things to check. `fitButton` may widen a button whose caption needs more room, so the first button must not grow into the second. The new row must also stay clear of the notes box above it and the example button. The notes' bottom edge and the example button's position still need a look. If there is a layout test, it should pin down that these buttons do not overlap the notes, each other, or `example`.